In the find window's date-range start picker (DTStart), a day entry can be left at a single digit. Say the date shows February and the user clicks into the day field and types "3". If they then click into the year field and type "1999", the result should be 3 February 1999. The "3" should count as the 3rd, and the year typed afterwards should land only in the year field. This must hold in the C, en_US and de_DE locales, so that picking a date by mouse and keyboard is predictable.

The earlier tests in this block type whole dates and step fields with keys. None covers a day that stops at its first digit because the user clicks into another field. A single "3" while February is shown can still grow to 30 or 31, neither of which February has, so the picker may treat it as an unfinished day. The worry is what happens next. The later click might not settle the day at 3. The digits typed into the year field might then carry over into the day, or be read against a day that was never committed. I expect the picker to commit the pending day at the click and to send what follows only to the field clicked. I still need to look at how the picker handles focus and section changes on a click to find where the pending digit is lost.

The test puts this down exactly. It types 29 February 2024 through typedDate so the format follows the locale. It clicks the day field with the existing clickField and fieldOf helpers, types "3", clicks the year field, types "1999", and expects QDate(1999, 2, 3). The leap-day start matters: the day shown before the edit is one that February 1999 lacks, so any leftover 29 would show up. The C, en_US and de_DE rows cover different field orders, so the day is not always first.